Saving a skin project reads the base skin and the template from the game's folder, and these may be the game's own files. A content-set install replaces those files one at a time, so a save that runs at the same moment can copy or export from a set that is only partly replaced and produce a skin built from a mix of old and new files. A save and an install should not overlap like this: each should wait for the other. Also, when staging fails before a staging folder exists, the error should name the Trains folder rather than an empty path.

Today `SaveSkinProject` stages a folder, then runs the renaming copy (`CopySkinFolder` from `sources.train` into `S`), then the library steps, then exports each name in `sources.exports`. The game folder is read in the copy and the export loop with nothing to stop an install from writing into it at the same time. The copy passes `&copies`, so the file copies are put off until after the exports. This means the reads that matter are the copy walk and the export loop. The install is changing to take the game's staging lock while it copies. The save has to take the same lock around its own reads so the two exclude each other.

I will hold the lock over the copy in step 1, drop it, and take it again for the export loop in step 5. I will not hold it across steps 2 to 4, where the library's calls run. Holding it there would block other programs' stagings for as long as the library takes. The cost is that another staging may begin in that gap, and I will say so in a comment. Keeping the lock in a `std::optional` lets me emplace and reset it at those points. The early returns, such as a refused `stepAllowed(1)` or a failed export, then release the lock through the destructor with no extra code.

Separately, when the staging area cannot be found, the staged folder probably never gets a path. The `StagingFailed` report would then name an empty string, so I will fall back to `trains` in that case. Tests should check three things: an install blocks while a save holds the lock, a save's copy does not run while an install holds it, and a staging failure with no folder reports a non-empty path.